On the McCabe-Thiele diagram, the captions printed beside the bottoms, feed and distillate points can end up under the three legends: the enriching line, the stripping line and the q-line. This happens when a point lies near the corner of the plot where the legends stand, and it happens on the screen, on the report picture and on the printout. The two texts overprint each other and neither can be read. I want each point caption to keep clear of the legends. That should already hold before a design succeeds, so the captions do not jump once the legends appear.

Today printPointCaption puts a caption at the offset (dx, dy) from its point. On a screen picture it measures the text with textWidth and textHeight, clamps it inside scaleWidth and scaleHeight, moves it below the point if the clamp would put it over the point, and prints it. It knows nothing about the legends. drawLegend draws those only in DrawConstruction, at kLegendX and the three legend Y constants, so a point near that corner gets a caption printed on top of a legend text or its sample stroke.

The fix is for the drawing to know the rectangle the legends take before any caption is placed. I'll split the position arithmetic out of printPointCaption into a const captionArea that returns the text's rectangle, clamping included. Then a caption can be tried at several offsets without drawing anything. For the legends I'll write legendArea, which follows the placement drawLegend uses. The sample stroke runs left of the anchor by the gap and the sample length; on screen the sample length is kScreenLegendSampleMargins times frame_.M. Each text starts at the anchor and is raised by the rise constant. Every number comes from the screen or printer variants, so the rectangle is right on every target. The result goes into a member legend_, and captions test against it with a small SurfaceArea type and its meets overlap check. The check uses strict comparisons, so rectangles that only touch at an edge don't count as overlapping.

For placement, the caption keeps its requested spot when it is clear. Otherwise it tries three other corners in order: mirrored to the left of the point (below), above on the left, and above on the right. It takes the first one clear of legend_. If none is clear it stays where it was asked, so the result never gets worse than now. I'm not searching freely for a nearest free spot. A fixed set of corners keeps captions next to their points and keeps the code easy to predict.

Captions must also avoid the legends before a design succeeds. Otherwise a caption would jump the moment the legends appear. So DrawPointMarks and DrawPointMarksAndCurve take the DiagramTexts and set legend_ up front. DrawConstruction sets it too, because it draws the legends. Inside DrawPointMarksAndCurve the fallback path should call pointMarks directly and not DrawPointMarks again, since legend_ is already set. The layered screen path reuses a cached marks layer keyed by marksAndCurveKey. legend_ changes where captions go, so its four edges must be added to that key, or a stale layer could come back. DrawDiagram passes texts through. In the form, the DiagramTexts block has to move up so it is built before the first diagram call, not just before DrawConstruction. The GetL_win calls don't depend on the result, so the move is harmless.

Both captions and legends are measured in the surface's current font, which is probably set before these calls on every path. That needs a check for the printer path. captionArea still clamps only on screen, as before.

A test should draw, on screen, report and printer surfaces, designs whose points sit near the legend corner, including the default design and one that is refused. For the refused one it should compare against the legends a valid run with the same points draws. It should measure each recorded legend text and each caption and assert that no two overlap.